The crash tests that spawn a child writer to kill mid-batch currently set and unset environment variables on the test process itself, around the spawn of each child. This includes the batch-crash directory and the "behind" switch in the KilledWriter test. Other threads in the test process may read the environment while it is being changed, so this is a data race that can fail or corrupt runs. The variables should reach only the child, and the parent's environment should stay untouched.

Right now LeavesWholeFilesAndCursorsBehindTheirMessages sets or unsets kBehindEnv at the start, depending on the parameter. In every round it then does setenv(kBatchCrashEnv, dir), constructs qvtest::ChildProcess with just the exe, and calls unsetenv again. At the end it unsets kBehindEnv once more. The child inherits the variables, but during all of this the whole process's environ is mutated. setenv and unsetenv are not thread-safe against concurrent getenv, and the test process can have other threads reading the environment, so this races.

The simplest fix that fits ChildProcess as it is now is to run the child through /usr/bin/env. I build an argv that starts with "/usr/bin/env" and kBatchCrashEnv=dir. I append kBehindEnv=1 only when GetParam() is true, then the exe. The InPlace case previously unset kBehindEnv explicitly. With env it simply never adds it, which relies on the parent's environment not already holding that variable. I take that as reasonable, since the parent no longer sets it anywhere. The trailing unsetenv and the initial set/unset both go away.

The same pattern needs fixing in the other crash tests: msgstore, emoji cache, and the worker backup rotation and settings tests. Each of them should pass its variables through env. The GUI Program helper can't prepend env as easily because it needs to drop DISPLAY rather than add something. It gets an "unset" list filtered out of the environment it builds for the child. The tests themselves should behave exactly as before. The kill counts and the ended_before threshold stay unchanged and confirm that the child still sees its crash directory.